A SQL string holding a second statement after a ";" is run as if only the first statement existed. The caller then reads the first statement's success as covering both. Such text should be refused with an error number before anything runs. Separately, a recordset should be able to report its total row count without blocking, so the last rows are reachable at once.

In this header I declare the DAO error numbers and the recordset interface. Two things need adding. First, an error number for text after a statement, 3142, which the translator raises when a ";" at the outer level is followed by anything other than further semicolons. It sits between UnrecognisedFormat and TooComplex among the other error numbers so tests can compare against it. Second, a virtual countAhead on the recordset. Its first call starts counting rows away from the calling thread. It returns -1 until the count is known and -2 when only a MoveLast walk can count. The -2 default means existing recordsets need no change. I use a plain int return with sentinels, like RecordCount, rather than a blocking call, because RecordCount's contract is only the rows reached so far.

The row-source layer probably backs this with its own count and countAhead, and the file recordset forwards to it. Trailing lone semicolons must still pass. The tests should check that a "DELETE …; DELETE …" string raises 3142 and leaves the table untouched, and that "…;;" still runs.